The IMS QTI exporter always writes each answer condition's setvar with only action="Set" and no variable name, so every correct answer lands in the default score. A new ANGEL 6.2 export target, built on the same QTI writer, needs each numeric and text answer box to be able to name the score variable its conditions set. The plain IMS 1.2 output must stay exactly as it is today. Without this, the ANGEL target can't tell which score an answer contributes to, so the target stays unusable in the export list.

Today WriteNumericResponse builds a response_num with its render_fib, then a respcondition whose conditionvar checks the bounds, and adds a setvar of "1" with action="Set". WriteTextResponse does the same per accepted string through its condition lambda, setting the credit value with action="Set". Neither writes a varname, so the setvar always targets QTI's default score variable. That is fine for IMS1P2. It is not enough for the ANGEL 6.2 converter (Agl62Conv), which is now wired into the target table and probably needs answers routed to named score variables.

I'll add a trailing scoreName parameter to both functions. When it is non-empty, the setvar also gets varname=scoreName. I'll give it a default of an empty wstring in the header declaration so existing IMSConv callers compile unchanged and produce identical XML. I considered overriding these functions in the subclass, or post-processing the setvar elements afterwards. Both would duplicate the bound and case logic or walk the DOM again, while a single optional argument keeps one code path. The functions are moving out of private alongside the new DocumentScope and WriteItemsAndDocument helpers, so the derived converter can reach them. The header comment documents what the new parameter means.

To keep the setvar element in hand, I'll store it in a local instead of nesting the AddTextElement call inside SetAttribute. The attribute order stays action first, then varname, and displayfeedback still follows only when general is non-empty. In the text path, every condition the lambda emits, including the plain answer with credit "1", gets the same varname. That matches the intent that every setvar in the box sets the named variable. I should check whether the relaxed and override branches create further conditions through the same lambda; they probably do, and would then be covered too.

Tests should pin that IMS1P2 output has no varname attribute on any setvar, byte for byte as before. They should also check that passing a scoreName puts varname on every setvar, for both a numeric part with a tolerance range and a text part with several accepted answers, without disturbing the action attribute or the displayfeedback placement.